Cue tracks that share one audio file cannot run on together. Each track should play only its own range, show its own length and time, and hand over to the next track of the same file on the stream already playing, with no gap or glitch, even when cross-fade is on.

Today BASS_ChannelSetPosition accepts only bass::kPosByte. It first checks whether the channel is sounding, then goes through changeChannel, which drops what the device already holds of the old position. That suits a seek. To stop a channel at the end of a cue track, though, I need to move where it ends without touching what it plays now. I add an end mode that goes through withChannel instead of changeChannel and sets a new Channel::endFrame. I compute that frame from the byte position using bytesPerFrame. If the frame lies past a known length, or past 1ull << 62, the call fails with kErrorPosition.

In render, a stage end is clamped to endFrame, and reaching it counts as the source ending, so end syncs fire there. If the end is moved on before the channel gets there, it just keeps playing, which is what lets the next track continue on the same stream. The channel's length and seeking still follow the file. A test should check that three cue tracks together sound sample for sample like the file on one stream, with and without fade, and that each track reports its own length and time.